When the database facts are read, the pictures' digest is computed through its own worker thread, bounded queue, mutex and condition variables whenever the hash kind is SHA-256. That is a lot of concurrency machinery for one checksum. It is hard to reason about, and a read that fails or is cancelled partway must still drain whatever is queued before it can unwind. The digest should be computed in place, in the same order, for both hash kinds. The hex value must come out identical to today's, so comparisons against facts recorded earlier keep working.

Right now readFacts builds a BackgroundDigest from the hash kind. For XXH3 it forwards straight to Digest::addData. For SHA-256 it starts a std::thread at construction. addData pushes a shared QByteArray onto a deque and blocks while the queued bytes are at or above kMaxQueuedBytes (64 << 20). The worker pops items and hashes them. finish sets m_done and joins, and hex() calls finish before reading Digest::hex(). The comment justifies this by saying SHA-256 is slower than fetching, so the hashing gets a core of its own.

The cost is the complexity, and one behaviour I don't like. If a query throws or cancellation stops the loop, the destructor calls finish. The worker only returns once the queue is empty, so every queued picture still gets hashed before the exception can unwind. That can be up to 64 MiB of data nobody will use. The class also brings in condition_variable, deque, mutex and thread just for this. Keeping a switch between threaded and in-place hashing would keep all that code alive for one path. A smaller queue or a cancellation check inside the worker would add more moving parts, not fewer. So I'll drop the class and declare a plain Digest in readFacts. The call sites already use only addData and hex(), and Digest offers both, so the loop over pictureTables stays as it is.

The digest depends only on the bytes and the order they are fed in. The worker kept FIFO order, so hashing inline gives the same hex string for both kinds. Nothing else in this file appears to use those headers. I still need to check that future and atomic are still used, since they stay included, and search the project for other users of BackgroundDigest; there probably are none, since it sat in an anonymous-namespace-style helper block. SHA-256 reads will now hash on the calling thread, so a slower read is the expected trade-off.

A test should compute facts for a small database with a few picture rows under both XXH3 and SHA-256, and compare against known expected digests, or against a Digest fed the same blobs in the same order. It should also check that a read aborted through the cancel flag, or through a failing query, returns promptly and leaves no thread running.